Exact conversions of large inputs cost more time and memory than they should. The exact input rows stay alive for the whole run even after the run has its own copy of them. The answer's rows are built up as one big block of text and only written out at the end. Reading doubles into rationals is slow even when nearly every entry is a small integer. I want exact convert to keep peak memory down and to write the answer to its file as the rows come. The output file, and the order in which notes and comments appear, must stay exactly as they are today.

Right now `to_rational` fills each entry by assigning a double to an `mpq_class`, which goes through `mpq_set_d` for every entry. `convert` takes a `const QMatrix *rational` and hands it to `run_exact` as `rq.input`. The caller keeps ownership of that matrix until `convert` returns, so the GMP storage of the input lives alongside the run's own copy. With `o.text` set, the rows come back as one string, and `write_rational(f, q, rows)` pushes it through `dd_Printf("%s", ...)`. A large answer therefore sits whole in memory before any of it reaches the file.

For the conversion cost, most entries are integers, and a whole double within the 64-bit range can go straight into the numerator with `mpz_set_si`. I'll do that in a small `set_double` helper and keep `q = x` for everything else. Several edge cases need care. The entries are freshly resized, so each denominator is already 1 and setting only the numerator is correct. The bounds are strict on both sides, so exactly ±2^63 takes the slow path. Negative zero truncates to 0. Non-integral values and NaN fail the `x == trunc(x)` test and behave as before. The cast to `long` assumes a 64-bit `long`; I still need to check this against every platform the project builds on.

For the input's lifetime, I don't want to change what `convert(M, o, const QMatrix *)` means to existing callers. So I'll move the body into an internal `convert_rows` that also takes a `spent` pointer, and add an overload taking `std::unique_ptr<QMatrix>`. That overload passes the same matrix as both input and `spent`, so the exact run can free the entries once it has copied them. The pointer overload passes `nullptr` and behaves as before. The caller in the CLI then has to move its exact rows in and keep only the knowledge that there were some.

For streaming, `ConvertOptions` gets a `text_sink` that I forward unchanged into `rq.text_sink`. The caller writes the head the first time the sink is called and appends rows after that. For this it needs the head and the tail of `write_rational` on their own, so I'll expose `write_rational_head` and `write_rational_tail` as thin wrappers. The CLI side must open the output file only on the first call, issue the exact note before it, rethrow any interrupt caught inside the sink, and let `write_exactly` finish a file that is already begun. A settled result makes no sink call and still arrives in `Conversion::rows`. While here, I'll write the row text with `core::write_text` using its explicit size rather than formatting it through `dd_Printf` with `%s`. That is probably cheaper on a large string and doesn't depend on how that printf handles long arguments.

Tests should pin down several things. `to_rational` must match `mpq_set_d` for small integers, negative zero, fractions, and values at and just inside ±2^63. Both `convert` overloads must give the same result. A streamed output file must be byte-identical to one written the old way, including the comment lines and the position of the exact note. A sink that returns false must stop the run cleanly. A result settled from a double run must still be written correctly with no sink call.